Screen readers cannot make sense of our owner-styled check boxes and radio buttons. On Windows the system's object describes them. Under Wine, though, they come across only as "client", with no caption, no checked state and nothing to activate. Each item button should report its caption, say whether it is a check box or a radio button, give its enabled and checked state, and offer a default action that works like a click. A user relying on assistive technology can then read and operate these choices.

CheckItemButton today only paints the button. It subclasses the native BUTTON and handles painting, hot tracking and focus. It does not answer WM_GETOBJECT, so the accessible object comes from whatever the system provides. Under Wine that is only a generic client with no name, role or state. NativePeer is gaining an accessibility answer through AccessibleSource and AccessibleAnswer, but CheckItemButton is not a NativePeer. It is a helper owning one child HWND. So I make it an AccessibleSource directly, hold an AccessibleAnswer member, and answer WM_GETOBJECT in Receive, falling through to the default when the answer declines.

The facts come from the window itself, not the model. The name is WindowText(button_), using the shared helper that is now moving out of the combo box peer. The role follows radio_. The state starts from WindowState(button_), with STATE_SYSTEM_CHECKED added when BM_GETCHECK returns BST_CHECKED. The default action is "Select" for a radio and "Check" or "Uncheck" for a check box. Acting sends BM_CLICK rather than touching the model. The button then notifies its parent the usual way, and the parent's peer updates the model, so there is one path for clicks. It refuses when the window is disabled. The element argument is ignored, since there are no children. Tests should check the role for each kind, that the checked state follows BM_GETCHECK, that the action text flips, and that acting on a disabled button does nothing.